With "Avoid same Federation" switched on, players whose federation is left blank or as "---" are treated as if they all belonged to one federation. The first round then keeps them apart from each other, and the pairing can end up bending around them. Players without a federation should belong to none and be free to meet anybody. Only players who truly share a federation, such as two Italians, should be kept apart, whatever the pairing method.

Today the federation check compares the country codes as plain strings. Two players both registered as "---" look like compatriots, and so do two with an empty code. LeastGapSum also counts every player's country into its totals and running counts, so the placeholder "---" shows up as one large federation. That skews the crossings it computes. I want a single notion of what "no federation" means: an empty code, or one made only of dashes and blanks. I also want one same-federation test built on that notion for the pair check, and the counting in LeastGapSum to use the notion itself. Special-casing "---" in each caller would leave the callers disagreeing. The other callers that compare countries for this option still need a look.

In this file I add a first-round test for systems 1, 6 and 10. It uses six players: two ITA, at 2400 and 2100, and four "---". It checks that the round pairs, gives three boards, and never puts players 1 and 4 together. Other test files add matcher cases with "---" players to pin the counting side.